When a server sends progress meter after progress meter, each under a title of its own, the git progress filter in `vexla deps` remembers every title it has ever seen. Memory then grows without limit, and each new line is checked against an ever longer list. The filter should keep only a bounded, recent set of titles, so memory stays small and every line costs the same. Meters that are still running must still have their final lines dropped.

Today `note_update` adds every new title from a dropped \r update to `meter_titles_`, and nothing ever leaves that vector. `drops_line` then searches the whole vector for each \n record that is not a progress line and has a title. A remote that makes up titles endlessly, for example 50000 titles of about 200 bytes each, pushes the filter past 10 MB and turns the per-line search into linear work over everything seen so far. Git itself only runs a handful of meters, and each one closes soon after its last update, so nothing is lost by forgetting old titles.

I'll cap the list at a small constant, `kRememberedTitles` = 16, and keep it ordered with the most recently updated title first. A new title goes in at the front, and if the list is full the last entry is popped, which is the title that went longest without an update. A title that is already known gets rotated to the front. That way a meter that keeps running, like "Receiving objects", stays in the list even while a flood of one-off titles passes through. A true LRU with a hash map would be overkill at this size, since a linear scan of 16 strings is cheap and fixed.

The test should pin down two things. First, bounded memory: measure with mallinfo2 across the flood and require less than 1 MiB. Second, correct behaviour. Re-update "Receiving objects" every kRememberedTitles titles and confirm its final "bitti!" line, whose form is unknown, is still dropped, along with the latest flood title's final line. Also confirm that "Oldest", evicted long ago, now shows. While I'm here, the over-limit loop in `pass` repeatedly erases from the front of `record_`. I'll walk a string_view over it instead and erase once at the end, so a large piece costs only its size.